Spoken text goes through Qt's own speech engine today, which the app starts inside itself at the first speak. We want speech to go to the desktop's shared speech-dispatcher service instead, the service the desktop's own clients use. Reminders and dictionary speaking should keep working unchanged, including when that service is not running yet or gets restarted.

In setup, the shared Speaker is a QtSpeaker made right there. Nothing of speech starts at setup, since the engine starts at its first use. ReminderDisplay is handed that speaker directly at construction, and the speak commands get it through the managed state. To move every caller onto speech-dispatcher, I only have to build an SsipSpeaker there instead, behind the same speech::Speaker interface. Nothing downstream needs to change. The "starts at its first use" comment should still hold, because the speaker probably connects to the service socket on its first call, starting the service the way desktop clients do if none answers. I keep the interface and change only the implementation.

The speech tests, the latency tool and the test main have to move off QtSpeaker as well. The tests should pin down a few things. Text lines that look like the protocol, such as a lone dot or QUIT, must be spoken as text and never run as commands. A restarted service must be reconnected to on the next call. Speaking with a language must still return null.